The readers for the tool table, controller and machine definitions, and the check for updated definition files, all take the whole Session, even though each one reads or resets only a few parts of it. The signatures say nothing about what a read can change, so callers and reviewers cannot see what a definition read depends on or disturbs. These readers should accept only the state they actually use. The tests that call them, including the session-file tests, should keep checking the same behaviour through the narrower calls, with no change in what a read does.

Today ReadToolTableInto, ReadControllerInto and ReadMachineInto take a Session&, and CheckDefinitionFilesUpdated takes the Session as well. The session-file tests pass S straight in. They then assert on a spread of fields: Records.Nc() modal tool numbers, Records.Tool(), Records.SavedPosition(), ToolList.ViewMode, Plugins.ToolFromPlugin, Memory.ShortestRoute and Offsets, Frame.Origin, AxisLabels, subprogram depth, modal plane, PendingEnds and the machine meshes. That list is the real footprint of a definition read, and I want it stated in the readers' parameters instead of hidden behind the whole Session.

The production readers will take a narrower bundle of references to the parts they touch. The tests still own a full Session, so each call site needs to build that bundle from it. I don't want every test repeating the field-by-field wiring. I'll put one helper, testing::DefinitionReadsOf(S), in a shared support header, support/session_records.h, and have each call wrap S with it. The same header can provide testing::ReadSettingsOf for the fixtures that read settings before the definitions, since ReadSettingsInto is being narrowed in the same way. Another option is to keep Session overloads of the readers in production code, but that leaves the wide signature available and defeats the purpose. A helper that lives only under testing keeps the convenience out of the shipped code.

CheckDefinitionFilesUpdated is a slightly different case. Besides what a read needs, it also consults the pass sources, so it will take the bundle plus S.PassSources as a second argument. In the ChangeCheck fixture, Check() has to pass both. The fixture's SetUp calls, which read the controller, machine and tool table, switch to the bundle. The machine reader keeps its second argument of 1.

The edge cases that matter are already in these tests, and they have to stay meaningful. A missing file ("none.ttl", "none.ctl", "none.mtl") still returns kFileMissing. It still resets what depends on the file: the current tool falls to 1 and the saved tool number to -1, subprogram depth drops to 0, and PendingEnds.Count drops to 0. It still leaves other state alone: ToolList.ViewMode stays 2, the axis label and plane code persist, and the table mesh keeps its 12 facets. CommandLine.initialTool still overrides the table's start tool on every read. So the bundle must include CommandLine, or at least what the reader takes from it. If DefinitionReadsOf left out any field the readers reset, these assertions would catch it, which is exactly the coverage I want.

Beyond this file, every other test that calls the readers needs the same wrapping: the move-step runs (TableRun, DialectRun and the gang-head tests), the settings, offset, check-dialog and stock/control-point worlds. The settings, offset, check-dialog and stock/control-point fixtures also swap ReadSettingsInto for testing::ReadSettingsOf. Each of those files needs the new include. While I'm editing the include block here, I'll sort the support headers alphabetically so the new one has an obvious place. The production callers of the readers still need a look to make sure each one builds the bundle from its own Session.

The tests should pin down that the narrowed readers behave exactly as before. The assertions stay as they are, and only the call form changes. That way, any behaviour difference introduced by the new parameter shape shows up as a failure instead of being absorbed into rewritten expectations. The ChangeCheck tests in particular confirm that pass sources still flow into the update check.